The Options menu already lists "Swap &Mouse", "&Auto Arrange" (F9) and "Clue &Bar Top", but choosing any of them does nothing. The clue-bar entry also always reads "Clue Bar Top", even when the bar is already at the top. These entries should work. Auto Arrange should put the grid and clue windows back in place and dock the clue bar where the settings say. The clue-bar entry should move the bar to the edge it names and remember that edge. Swap Mouse should swap which mouse button picks the across word, show the current choice and remember it.

Today BuildMenus creates SwapMouse1, AutoArrange1 and ClueBarTop1 but connects no handler to them, unlike Clock1 and the other entries. ReadLookSettings sets the SwapMouse1 icon straight from XwdKeys::MouseDir. The ClueBarTop1 text is the fixed literal "Clue &Bar Top". PlaceClueBar already re-docks the bar by moving it within FLayout, so the docking itself works. What is missing is the wiring, the stored state and the captions. I plan to add AutoArrange1Click, ClueBarTop1Click and SwapMouse1Click and connect them through Command, like the existing entries.

For the clue-bar caption, I make the entry name the edge the bar is not on, so choosing it always moves the bar. Both strings become class constants, ClueBarTopCaption and ClueBarBottomCaption. PlaceClueBar updates the text after each dock, and ReadLookSettings sets it from CluesOnBottom at startup, which keeps the two paths consistent. For the mouse picture I route both the startup read and the toggle through SetSwapMousePicture, which records the value in FSwapMousePicture. A const accessor exposes it, so tests can check the state without inspecting icons. Auto Arrange re-places the windows from stored bounds, or places them automatically, and docks the bar by CluesOnBottom. It deliberately stores nothing.

Storing and clearing the arrangement go into one SaveArrangement call taking a mode, TArrangeMode Custom or Reset, meant for use while a puzzle is open. Reset recomputes CellSize from WorkAreaHeight and the grid size plus one, writes ScreenSquare, clears the grid, clue and down-clue bounds, and sets CluesOnBottom to 1. Custom writes ScreenSquare and each visible frame's geometry through a small helper. I still need to check how the grid and clue forms handle mouse direction once a puzzle is shown.

Tests should pin down several things. The clue-bar caption should flip on each choice, and CluesOnBottom should follow it. The mouse picture should toggle between 1 and 2, and MouseDir should be stored. Reset should clear all three bound keys.